When a form template is loaded for printing, the working copy is read with a plain unbounded read, and the fallback copy is read the same way. A FIFO or a device sitting where the working copy should be can block or feed endless data. A huge file gets read whole into memory before anything refuses it. The working copy should be read the same bounded way report templates are read elsewhere, and anything that is not a regular file should be refused untouched. The restored fallback should also be written the same way other atomic writes in the program are done.

Right now loadForPrint opens the working copy with QFile and calls readAll with no size limit. It also never checks that the path is a regular file. If the parse then fails, it renames the user's file to a kept name and writes the fallback over it. That fallback is also read with readAll, and the write goes through a local writeBytes helper around QSaveFile. So a FIFO at the working-copy path could hang the read. A device or an oversized file could be pulled fully into memory. Worse, if such a non-file got as far as the damaged-copy branch, it could be renamed away as though it were a broken report.

The report code now has readReportFile, which reads through platform::readBoundedFile with kMaxReportBytes. It throws a clear error for NotAFile and for other failures. Using it for the working copy sends the non-file case out by throwing, before the try/catch around parsing. That means it never reaches the rename-and-restore path, and I'll leave a comment there saying so. The fallback is different: it is optional. Here I call readBoundedFile directly and simply return the result unchanged if the outcome isn't Read or the bytes exceed kMaxReportBytes. Throwing at that point would turn a missing fallback into an error. The write goes through platform::writeFileAtomically, so writeBytes and the QSaveFile include can go. QFile stays because of QFile::rename.

Tests should cover several cases. A FIFO at the working-copy path should produce an error and stay in place, with no kept file appearing. A working copy larger than the limit should be refused. A damaged working copy with a valid fallback should still be kept aside and restored. A fallback that is missing or not a regular file should leave the result without keptAs.